The device layer's tests leave two behaviours unchecked. Nothing verifies that the written device file records a test word of 1 for every mode that passed. Nothing verifies that initialising the layer a second time without shutting down is refused with a nonzero code, or that it can initialise again after shutdown. Regressions in either could slip through unnoticed.

The existing test TheTestKeepsOnlySixteenBitModesOfHardwareDevices checks only the in-memory results. It confirms that each kept mode has testPassed equal to 1 and that the hardware flag is set. It never reads back what was saved under `name`. I want to read the bytes and pin down the layout the test expects. The mode count is a 32-bit value at offset 24, and it should equal d->modeCount. Mode records start at offset 28 with a stride of 24 bytes, and each record's test word at offset 16 should be 1. I guard with ASSERT_GE on the size first, so a short file fails cleanly instead of reading past the end.

For initialisation, I add a separate test. It first calls QDLDeviceLayerShutdown to escape whatever state the fixture set up. Then it asserts that QDLDeviceLayerInit(nullptr) returns 0 the first time and 6 on a repeat call. After another shutdown it should return 0 again, and the test ends with a shutdown. Whether 6 is the intended error code, and whether shutdown is harmless when already shut down, still needs a look in the layer itself.